Capture runs write only silent PNG frames, so a captured show has no music. The music heard at each frame should be recorded alongside the frames and, when ffmpeg is available, combined into a finished video. This lets a show be rendered deterministically with its sound.

Today Capture makes the clock virtual, advances it one frame (1000 / fps ms) at each Present, and writes frame-NNNNNN.png. Nothing records audio, and music in this build is a stub that reports it is unavailable. Capture already owns the frame clock, so I give it a CaptureSound member. The member is built in the constructor after the virtual counter is set. It is told about each frame in onPresent just before OsAdvanceVirtualCounter, and finish() passes it the frame count. That keeps sound and pictures on one clock and avoids a separate real-time sound path that would drift. Capture has to be created before the script player, because the sound system must find the offline output already chosen. The header comment needs to say so.

There are edge cases. When fps doesn't divide 44100, the per-frame sample count is fractional (144 fps gives 306.25), so the running total must not drift. Music started at frame N must be heard from that frame's first sample. When ffmpeg is missing, finish should print the mux command instead of failing. Tests should cover all of these. A relative capture folder also needs resolving before the shell changes into the show folder.